Patch state import and export are loose at the edges. An entry naming the patch "*" should never act as a pattern over several patches. It should be skipped as an unknown patch with a "not found" error, leaving the store untouched. Exporting onto a path that is an existing folder must fail and leave no partial file behind. Exporting to an empty path should return 1, not the hard failure code.

Today the refusal test checks an unknown patch name ("NOPE"), a missing input file and a non-existent export folder. It does not check a name like "*". My guess is that the lookup from entry name to patch can treat "*" as matching more than one patch, so a single entry could quietly change many levels. The fix I want makes every imported name a literal lookup. Then "*" lands on the same path as "NOPE": 0 read, 1 skipped, 0 changed, "Error: Patch [*] not found", and a return of 1. The store stamps must stay equal to the snapshot taken earlier in the test. Reusing the existing refusal path is better than adding special-case rejection text, because callers already understand that message.

On export, the writer probably writes a temporary file next to the target and then renames it into place, or it opens the target directly. When the target is a directory, the write has to fail with kFail, and any temporary file must be removed. The test counts the entries in the test directory before and after the failed export, so a stray sibling file shows up as a difference. An empty path is a separate case. It should return 1 rather than kFail, so the serializer needs to check for an empty path before it does any file work. I still need to look at how callers read that value.